When a plug-in file fails to load, the tools give only the loader's message, for example "invalid ELF header". That means little to a user who has a Windows DLL, a 32-bit plug-in, or a file that is not a library at all. The error should say in plain words what kind of file it is and why this host cannot use it.

Today the PluginLibrary constructor checks that the path is a regular file and then calls dynamic_library::open. If that returns nullptr, it throws HostError with "is not a plug-in that this host can load" and appends the loader's reason in parentheses. For foreign binaries that reason is the loader's raw text, and the tests expect no "ELF" anywhere in the output. The fix belongs only in the failure branch, after open has returned nullptr. There I ask a helper, foreignBinaryReason, to look at the file's header. If it names a kind, I throw "'path' is " followed by that kind. If it returns empty, the old message with the loader's reason stays as it is.

The helper, in binary_kind.h, still has to be written. It needs to return whole phrases: a Windows DLL for an MZ header, a 32-bit plug-in for a 32-bit ELF header, and "not a plug-in (not a shared library at all)" for anything else unrecognised. It must return empty for a valid 64-bit ELF, so that a real load failure such as a missing dependency still shows the loader's reason. A test should write files starting with MZ, a 32-bit ELF header and plain text. It should check that both zu-inspect and zu-render print the expected sentence, exit with 1, and never mention ELF. The expected line for sound.so in the existing damaged-file test also needs updating.